The stop-press test harness treats an emergency stop on Z inconsistently with a plain STOP. When the emergency stop is pressed, a move home that begins after that first press is still reported as a fault, though it should be allowed just as it is after a STOP. The check that marks the emergency answer also keys off the kind of press rather than whether the estop was actually sent. Both kinds of press should be judged alike, with only a program told to end excluded.

Right now the motion check after a press skips a move home only when Pressed is 1, HomeAfterPress is set and Kind is TPress::Stop. For TPress::EStop the same move home falls through to the FreeMoves counter and probably ends up as a fault. The comment already speaks of "the first STOP (not a program told to end)", so what is meant is every kind except End. I'll widen the condition to Kind != TPress::End and reword the comment to say "press". That also lets a Lose press through. A Lose only presses when Z is moving, so a move home after it looks just as legitimate.

The other spot is the dialog handler. It calls Mark() for an emergency answer when Kind is EStop and Pressed is 0. That keys off the configured kind, not off whether the "estop 3 press" control was ever sent. I'll add a ZEStop member, default false, and set it next to the Port->Control call. Then Mark() only happens once the estop has actually gone to controller 3. Until then an emergency dialog seen in an EStop run no longer counts. Pressed stays 0 on that branch because Press() is not called, so the Pressed == 0 test still means "estop sent but no ordinary press counted".

A test should check three things. An EStop run followed by a move home after the press passes. An End run with the same sequence still reports the move. An emergency dialog that comes before the scheduled estop frame does not mark.